If the delay service's database file is deleted or replaced while the service is running, saved delays still seem to succeed, but they are lost when the process exits. Saves should fail with a logged explanation instead. Startup failures should also report SQLite's real reason rather than a vague message.

Right now `Database::open` turns on WAL with synchronous=NORMAL and leaves SQLite's defaults for memory mapping and locking. Once a file is unlinked, the open handle keeps taking writes into an inode that no longer has a name, so `PlantStore::saveDelays` commits and reports success. Memory-mapped pages add a second problem: if the file becomes read-only underneath us, a page that cannot be written back raises SIGBUS instead of returning an error. I will set mmap_size=0 and locking_mode=EXCLUSIVE. The service has exactly one connection, so exclusive locking keeps the WAL index on the heap and no -shm file is created.

To detect the move, I'll add a `fileMoved()` query built on SQLITE_FCNTL_HAS_MOVED. `open` has to record the path so the refusal message can name the file. `saveDelays` checks `fileMoved()` under the lock before starting a transaction, logs, and returns internalFailure. I am not adding the same check to reads.

Separately, `PlantStore` should keep SQLite's error text before a rollback overwrites it and expose it through a `lastError()` accessor. `extendLocked` should return bool, so `open` and `reset` fail when heats cannot be written. Tests should cover deleting the file and then saving, and check that startup errors carry the SQLite message.